Variables made for a page's, report's or collector's fields get different names and kinds depending on where they are made ("rep_orders_Price_var" as a parameter, "reportCollector_…_var", "Price_Var"), while loading names every mapped variable after its field as a page variable. A new project therefore does not read back the same. Dropping a procedure's field parameter also leaves call pairs behind and can free a variable a filter still uses. Both should be consistent.

Today each caller builds its own Variable for a FieldVariableMap. AddFormKeyVariables names the key's variable after the field with pageKind. ReportCollectorDesigner::AddFilter uses a "reportCollector_" prefix. ApplicationReport::AddReportVariableForField builds "rep_<table>_<field>_var" as parameterKind. FormInterface::AddVariableForField uses "_Var" and parameterKind. AddFieldControlToPage even renames the variable after the fact. Rather than patch names in each place, I make FormInterface::AddVariableForField the one builder: field name, pageKind, returning the variable. Every caller then uses it, and the rename in AddFieldControlToPage goes. The report tests then expect "Price"/"Total" with pageKind, and the usage list reads "Sales_Price".

RemoveColumnAndParameter drops the parameter only from the procedure itself. It deletes the variable unless it is shared, even when a filter of the procedure still compares with it, and it leaves derived procedures and page calls holding the pair. The sync code already has a complete version in an anonymous namespace. I move that into Module as a const member and call it from both places. A test should check that derived procedures and calls lose the pair, and that a variable a filter still uses survives.